When the results are exported as CSV, a text read from a truss file, such as a support's kind word, goes into the file exactly as written. A spreadsheet opening the file takes a cell that starts like "=HYPERLINK(...)" as a formula and runs it. Such text should open as the text it is, while the negative numbers in the results still open as numbers.

Today CsvField passes a text through unchanged unless it holds a comma, a quote mark, a CR or an LF. In that case it wraps the text in quotes and doubles any quote marks inside. Nothing looks at the first character, so a kind word starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. A leading tab or CR before one of those does the same. My plan is to lead such a text with "'", which spreadsheets read as "text as it stands", and to decide the quoting only after that, on the prefixed field. That way "\r=1" comes out as a quoted "'\r=1" and the embedded quotes of a HYPERLINK call are still doubled.

I can't prefix every leading "-", because the results are full of negative forces like "-7.071", "-1E-05" and even the largest double. So I exempt a text that std::from_chars reads whole as a number, finite or out of range. That still prefixes "-", "-inf", "-nan(x)" and "+5", since "-" is no number, infinity and NaN are not finite, and from_chars does not take a leading "+". The tests should pin each of these cases. They should also check that a text like "a=1" stays untouched, and run a full ResultsCsv export with a formula-like kind word. I also need to update the header comments for ResultsCsv and CsvField.